After the operator saves a record in the measurement log, the status bar gives no sign that the save happened or where the values went. The status bar should confirm each save with the time, the machine type, the machine number and the target file's name.

This file holds the measurement-log helpers that build user-facing text, such as saveFailureMessage for a failed write. A successful save has no matching text. MesswerteProtokoll::saveRecord sets the machine type, disables the save button and moves focus, but it leaves the read-outcome panel showing whatever the last read put there. I want a small pure function, savedStatusText, that takes the time, type, number and path and returns a string like "HH:mm:ss gespeichert: type / number → file". Keeping it here, next to saveFailureMessage, lets it be tested apart from the window. saveRecord then passes the result to setLastReadOutcome.

The type and number come straight from the line edits, so I trim them with trimBlanks from core/Text.h, the same way the type is stored. A full path would crowd the panel, and the file panel already shows the whole path, so QFileInfo(...).fileName() is enough here. I pass the time in rather than read the clock inside, which keeps the function deterministic. The operator-flow test should check the status text against a regex: a time in HH:mm:ss, then "gespeichert: A1 / 17 → Rotorlage.txt".